The logic that turns a cell's grid text into the stored integer and float values lives inline inside the input form's save path. Other report code, such as the new consolidated-totals view, needs the same conversion. It should be defined once so every caller stores cell numbers identically.

Right now the write lambda in TInputControl::writeCommon converts each cell's text itself. For an INT field it trims the text and calls toInt, and it falls back to 0 when the text isn't a whole number. For an FLT field it goes through TextToFloat. Anything else leaves both values at 0. The skipZero check and the FormMetaData_Syn call then use vi and vf. I'm moving that block into a static helper on TReportControl, cellNumbers, which sets both outputs to 0 before branching. That keeps the caller's behaviour unchanged while other report controls reuse exactly the same rules. A static helper on the shared base fits better than copying the block again into each control.

The edge cases stay the same. Blank or non-numeric INT text becomes 0. A STR field yields zeros in both outputs, so the skipZero test still only applies to non-STR fields. A test should check that INT with padding parses, that INT with garbage gives 0, that FLT goes through TextToFloat, and that STR leaves both at 0.